The check and compare commands handle a pack poorly as a whole. A pack that is cut short is reported once per entry that runs past its end. Bytes after the last entry, where the packer puts the 32nd and later files, are only flagged, never compared with the list. A used slot 0 gets a mere warning. One wrong size also makes every later offset look wrong. Every finding should be a problem. Whole-pack faults should be reported first and once, the overflow files should be verified, and an offset should be reported only when the sizes before it do not explain it.

Today checkPack mixes whole-pack judgements into per-entry code. checkPlace reports every entry ending past pack.length() as a truncated pack. checkSequence also computes the last entry's end and reports the trailing bytes. Slot 0 is a warning, the only one Findings emits. checkSequence then compares the next offset against the end of an entry that may itself lie outside the data area, which yields a misleading second report. I plan to move the shape questions (no pack at all, cut short, trailing bytes) into one place that reports them once and first. I will drop the warning severity use here so everything is a problem. checkSequence should skip judging a start when the previous entry was outside the data area or had a negative size.

For compareWithPlan, the packer's list can exceed 31 lines. PlannedEntry::slot then means the list line, and those later files have no slot, only bytes after the last entry. So the comparison has to walk those bytes in line order. It should report the first file whose bytes differ, and report any trailing bytes that no listed file accounts for. Offsets should be judged against the sizes before them, not absolutely, so a single size error does not cascade. The callers that hint at a forgotten pack operand probably need a look too. Tests should pin down these cases: a truncated pack reported once, a 33-line list that matches and one that does not, an out-of-area entry followed by an ordinary one, and slot 0 now a problem.